Typing addresses into an I/O record accepts combinations that make no sense. An end address in a different memory area or data block than the start is taken silently. A new S7 record whose start is typed as a word or double word (MW, MD and so on) keeps length 0, so a start too close to the top of the address range is never judged. Moving a start to another area leaves the end behind in the old one. I want each refusal to come with one message and leave the record unchanged. A new record should take the length its start implies, a moved start should keep its length, and CSV import should judge the range only once.

Today ParseAddress sends the text to ParseS5, ParseS7 or ParseTi. Once a text parses, they simply call SetStartAddress or SetEndAddress. Nothing compares the end's memory type or data block with the start's. Nothing gives a length-0 record the length its S7 size letter names. When the start moves to another area, nothing moves the end with it. The result is a record spanning two areas, or a start such as MW1048575 that is accepted even though its word runs past the 20-bit range.

I'll route all three families through two shared steps, one for taking a start and one for taking an end, both built on an area test. On S5 that test compares the packed memory type and data block. On S7 it compares the memory type and the separate m_dataBlock. On TI it compares the memory type only. Taking a start saves start, end, length and data block, applies the change, and, when the record takes a length or its start moves to another area, lets ComputeEnd judge the result. If ComputeEnd refuses, everything is put back, so a refusal never leaves a half-changed record. Taking an end refuses with the new message 4065 only when the record has a length. A CSV line sets its end from the start's own text, so a record without a start has no area yet. I considered checking areas in the dialog alone, but CSV lines need the same rules. CSV also sets the length right after the address, so deriving the length from the text there would judge the range twice. That is why there is a second entry point that skips the implied length, with a flag passed down to ParseS7.

Tests should cover these cases. M, MX and MB at 1048575 give length 1. MW1048574 and MD1048572 fit, with end M1048575. MW1048575, MD1048573, QW1048575 and DB1,DBW1048575 are refused with exactly one invalid-start message; I still need to confirm that ParseS7 and ComputeEnd together raise only that one. MW65535 must end at M65536, with no 16-bit wrap. The A/E/P aliases and the DB forms need cases too.